SFTP downloads are slower than they need to be. Each request asks for only 64 KiB, even though a server such as OpenSSH answers reads of up to about 255 KiB. The many small requests cost work per byte on both sides. Downloads should use larger reads and should keep the right amount of data in flight when a server caps its reply size.

Right now the download asks for DefaultChunkSize of 64 KiB and keeps PipelineDepth 16 requests outstanding. A short reply is re-requested for the missing bytes and written at its own offset, but the requested size never changes. OpenSSH will answer a read of about 255 KiB in one reply, so I am making 255 KiB the default. I am dropping the depth to 4, which keeps roughly the same number of bytes in flight with far fewer requests. The header comment has to say this and also describe the adaptation.

The adaptation lives in DownloadFile. A server with a smaller cap would otherwise turn every request into a short reply plus a gap fetch. So the first short reply before the end of a sized file sets `chunk` for the requests that follow, and `depth` grows so that chunk times depth stays near the original in-flight byte count. Depth is clamped between its current value and a cap of 64. A tiny short reply, under a 16 KiB floor, is treated as a one-off and does not shrink anything. A test should show that against a capped server the later requests use the reduced size and no gap fetches follow. It should also show that a short reply at end of file leaves the chunk size alone.